Each secondary form (console, wait, session link, load wait) repeats the same create-name-bound-parent boilerplate for its controls and timers. Each one also includes the main window header just to reach the shared globals or to find the language object. That couples every dialog to the main form. I want one shared way to build controls and timers and to apply the owner's language, so the dialogs no longer depend on the main window.

The main form header declares the program-wide globals (Batch, MailBusy, CloseWhenMailDone, LogPanelShown, NetworkDestination, DeviceIds) itself. Its private Add template is declared there but its body lives elsewhere. The other forms include the main header for those globals and for TMainForm. TConsoleForm::ApplyLanguage walks the owner chain and TFormSessionLink::FormShow checks its direct owner, both with dynamic_cast<TMainForm*> to reach Lang. Each form also hand-writes SetName/SetBounds/SetCaption/SetParent, and TFormSessionLink even has its own local lambda for it. I'll move the globals into an AppState header and put a MakeControl template, PlaceControl, MakeWindowTimer and ApplyOwnerLanguage in a FormBuilder header. Then the main header includes both and Add just forwards to MakeControl, instead of each form keeping its own private variant.

Edge cases matter. An optional caption must stay unset when it is empty, because the TEdit controls pass none. Timers must start disabled. TFormLoadWait sets up its AVI before placement, so it uses PlaceControl on an existing control. The out-of-line Add definition in the main source probably needs deleting. The globals' definitions also need checking so they match the new declarations. Tests should confirm each control keeps its name, bounds, caption and parent, and that timers start disabled with the same interval and callback. They should also check that language application still reaches forms whose owner chain leads to the main form, including the nested one behind TConsoleForm.